The peer test sources don't follow the project's formatting conventions. In each test, the header under test isn't the first include. A writeDatagram call is wrapped onto two lines when it would fit on one. Some trailing comments use two spaces before the slashes. I'd like these files brought into line with the formatter so that routine formatting checks stop flagging them.

Both test files put "app/ConnectHandshake.h" ahead of the header they actually test: "peer/PeerGameServer.h" in this file and "peer/HandshakeResponder.h" in the responder test. The convention is that the primary header comes first, which also shows whether that header compiles on its own. In SilentServerReadsButNeverAnswers, the writeDatagram call carrying the GetChallenge datagram is split before server.Port(). The responder tests have several trailing comments, such as "stands for \"no reply\"" and "someone else's", that sit two spaces after the code instead of one. None of this affects behaviour.

My plan is to move the primary include to the top of each test and leave the other includes below it. I'll join the writeDatagram call onto one line, which probably matches the configured column limit, and reduce each comment gap to one space. I won't reorder anything else or touch test logic. The existing tests should pass unchanged. The real thing to confirm is that each tested header still compiles when it's included first.